The chronogram window and the speed-test window each build their own export file dialog, and they do it with the same lines. Each sets the object name, appearance, save mode, non-native dialog, no built-in overwrite prompt and name filters. Each then reads the format from the chosen filter and appends the missing suffix. Each also has its own copy of the "file already exists, replace it?" question. This duplication invites drift between the two windows. I want one shared behaviour for both exports, with what the user sees left unchanged, and a test showing that the speed export dialog offers its formats and names the file correctly.

Right now FenetreChronogramme::exporter builds a QFileDialog by hand. It sets the object name "dialogueExport", calls appliquerApparenceFenetre, sets AcceptSave, DontUseNativeDialog and DontConfirmOverwrite, and applies filtresExport(). After exec it gets the format with formatDuFiltre(selectedNameFilter()), falling back to Png, and appends suffixeExport(format) when the chosen path's suffix does not match, ignoring case. confirmerRemplacement builds the replacement question through boiteMessage with Yes/No and a default of No. FenetreVitesse does exactly the same. Apart from the chronogram's range combo box, its only differences are the title and a filter list that leaves out Vcd.

I'll put this in a small shared header, fenetres/dialogue_export.h, with three helpers. preparerDialogueExport(dialogue, filtres) does the common setup. cheminExport(dialogue, &format) returns the path with its suffix and writes out the format. demanderRemplacement(parent, title, path) asks the replacement question. I keep the dialog as a local QFileDialog in each window rather than a shared wrapper class. The chronogram adds its range combo box to the dialog before running it, and both windows call fixerApparenceControles afterwards, so the caller needs to keep the object. Passing the filter list in keeps the Vcd exclusion local to the speed window. The title also stays with the caller, so the message text and dialog titles don't change.

The helpers must behave exactly like the old lines. Keep the Png fallback when the filter is not recognised, and keep the case-insensitive suffix check, so that a name like "essai.PNG" doesn't gain a second suffix. Native dialogs must stay off and the built-in overwrite check must stay disabled. The overwrite question is asked only after the suffix is known, and that still goes through confirmerRemplacement. The comment in the chronogram gets shorter, because the note about the replacement question now belongs with the helper.

For the test, in TestFenetreVitesse I open the dialog from the "exporter" button. From a singleShot I read nameFilters() and check they are exactly the PNG, SVG and CSV filters. I pick the third one and accept the bare name "essai". Then I check that essai.csv exists with the expected CSV text, and that no error message was shown.